Every piece of code that holds a libheif object wraps it in a smart pointer with its own small deleter struct. The same ones (image release, context free, handle release, nclx profile free, options free) are defined again in the AVIF encoder, the HEIF decoder, the AV1 decoder plugin and a shared HEIF header. The types are long to write, and a copy could pair an object with the wrong free function. There should be one shared way to own any libheif object, so each call site names only the object type and behaviour stays the same.

In the AVIF encoder, the anonymous namespace defines six deleter structs: ContextFree, EncoderRelease, ImageRelease, HandleRelease, NclxFree and OptionsFree. Each one forwards to the matching libheif release or free call. Every owned object is then spelled out in full, as std::unique_ptr<heif_context, ContextFree>, std::unique_ptr<heif_image, ImageRelease> and so on. Those long types also appear in signatures: srgbProfile returns one, and rgbImage returns a Result of one. The HEIF decoder has its own ImageRelease and an OptionsFree, this time for heif_decoding_options. The dav1d-backed AV1 plugin repeats ImageRelease and NclxFree. The shared HEIF header exports HeifContextFree and HeifHandleRelease, which the decoder and the metadata reader use.

The trouble is repetition, not a defect in any one copy. Two structs called OptionsFree already exist in different files and free different types, one through heif_encoding_options_free and one through heif_decoding_options_free. That is exactly where a copy-and-edit could go wrong. Every new libheif user also ends up writing the same boilerplate again.

I want ownership to follow from the object type alone. My plan is a new header, imaging/heif_handles.h, that provides one alias template, HeifPtr<T>. It is a std::unique_ptr whose deleter picks the right libheif call from T: contexts are freed, encoders, images and image handles are released, and nclx profiles and both kinds of options are freed with their own calls. Once that exists, a call site cannot pair a type with the wrong function. I also thought about moving the existing structs into the shared header under their current names. That would remove the duplication but keep the verbose two-argument types and leave the choice of deleter to each caller, so I prefer the type-driven form.

The change keeps behaviour as it is. The encoder still creates objects into a raw pointer that starts as nullptr, wraps it right away and only then checks the error. std::unique_ptr does not call its deleter on a null pointer, so a failed heif_image_create or heif_context_encode_image still frees nothing. The result is move-only, just like the old unique_ptr, so returning it inside Result from rgbImage works as before. The encoder's code paths, error messages and ordering stay the same; only the spelling of the types changes.

Several other files have to move along with this one. The encoder includes the new header and drops its six structs. The HEIF decoder drops ImageRelease and OptionsFree. The AV1 plugin includes the header and drops ImageRelease and NclxFree, but keeps ContextClose and PictureUnref, because those are dav1d objects. The shared HEIF header includes the new one in place of HeifContextFree and HeifHandleRelease, and the decoder and metadata reader switch over. I still need to search for any other use of those two removed names, because any code still using them will stop compiling.

The build itself is most of the check, because any missing deleter for a type would fail to compile. Beyond that, tests should pin down unchanged behaviour. An AVIF encode followed by a HEIF decode of the result should still succeed and give the same dimensions. Reading metadata from a HEIF file should still work. An encode that fails partway should still return the same German failure text. Running these under a leak checker would show that every object is still released by the right call.